The picture-conversion core still uses names that are hard to read and inconsistent with the rest of the code. Examples are the ClsFastWin surface with BmpWidth and Show, the TAUnitPic class with LoadPCXFile, free functions such as Convert2BMP, InitializeGraphics, DecodePcx, ReadPcx and SaveBitmapFile, PcxPicture fields like PcxWidth and Palette, and constants like BlankIndex. A reader cannot tell what these do from their names. I want the surface, the drawer, the functions, the fields and the constants renamed to descriptive camel-case names. Behaviour, messages and results must stay exactly as they are. The tests should use the new names.

Today the tests drive the conversion core through an indexed 96 by 96 surface type called ClsFastWin. Its methods include Initialize, isInitialized, BmpWidth, BmpHeight, Show, placePicture and image. A TAUnitPic object wraps that surface and draws a PCX into a 91 by 95 picture area through LoadPCXFile. Convert2BMP walks the unit pictures folder and writes bitmaps, and SaveBitmapFile writes an indexed or RGB image as BMP. The names mix several styles: Pascal-case free functions, Hungarian-ish prefixes on the PcxPicture fields (PcxPixels, PcxWidth, PcxHeight), and constants like BlankIndex and PictureAreaWidth that carry no prefix to mark them as constants. Some methods, such as placePicture and setOwnPalettes, are already camel case, so one type carries both conventions.

I'll do a pure rename and change no behaviour. The surface becomes IndexedSurface, with initialize, width, height and copyTo in place of Show, because "show" suggests putting something on screen when the method copies a rectangle into a target image. TAUnitPic becomes UnitPictureDrawer and its LoadPCXFile becomes drawPcxFile, since the method draws into an area and returns it; the parameter PCXNAME becomes pcxPath. InitializeGraphics becomes initializeDrawingSurface, and the constants it uses, UnitPicWidth and UnitPicHeight, become kSurfaceWidth and kSurfaceHeight. Convert2BMP becomes convertPicturesToBitmaps, and LoadGamePalette, DecodePcx, ReadPcx and SaveBitmapFile drop to lower camel case. The PcxPicture fields become pixels, width, height, palette and rgbPixels. Constants take a k prefix: kBlankIndex, kPictureAreaWidth, kPictureAreaHeight.

I could add the new names as aliases and deprecate the old ones, but nothing outside the project calls these, so aliases would only leave two names for each thing. Renaming the files too (clsfastwin.h to indexedsurface.h, taunitpic.h to unitpicturedrawer.h) keeps each header named after its type. The error text "The memory for the graphics window could not be initialized." and the "Cannot draw …" message stay word for word. Tests match on parts of those messages, and users see them.

The signatures of the drawer and the conversion function keep the same parameters: error, notRead and fault pointers, the progress callback, and the optional flag passed to saveBitmapFile. The drawer still holds its surface by reference. The RGB path still fills the uncovered rest with the palette colour at kBlankIndex, or black when own palettes are in use; its comment needs the constant's new name. The order of the checks in drawPcxFile (no surface or no area, then read, then the RGB branch, then the own-palette table) must stay the same, so an uninitialized surface still gives the "no drawing surface" fault.

Everything that names these symbols has to follow: the conversion source, the drawer source, the PCX decoder and its tests, this test file, and probably any UI code that calls the conversion or the bitmap saver, which I still need to look through. The includes in this test file change to the new headers.

The tests themselves should assert exactly what they did before, under the new names. After initialization the surface is 96 by 96, Format_Indexed8, with 256 colours and pixel (95, 95) equal to 0. A zero-width initialize fails and leaves the surface uninitialized. copyTo clips as before. Drawn areas are 91 by 95 with the blank index outside the picture. RGB pictures keep their own colours. Unreadable files and a missing surface give a null image and an error naming the file. The BMP padding bytes are zero. I'll also rename the test slots (drawPcxFile, convertToBitmaps and so on) so a failing test's name points at the function it covers.